ListBox, TextView and TableView each carry the same copied scaffolding. That covers the default 100 x 100 geometry at (10, 10), the scroll bar and body members, a Draw that calls the renderer, and a SetSize that re-lays out the body. Put this behaviour in one place so that a fix or change applies to every scrolled widget at once.

Today ListBox's constructor sets x, y, width and height to 10, 10, 100, 100 and creates its ListBoxRenderer. It then calls LayOutScrolledBody on itself with scrollBar and body. Its Draw calls Widget::Draw and then the renderer, and its SetSize repeats the layout call. TextView and TableView carry the same lines, changing only the renderer type. Each header also declares its own ScrollBar* and ListBody* members. I plan a ScrolledPanel base class that takes the parent and a renderer. It owns scrollBar and body, sets the default geometry, lays out the body, and provides Draw and SetSize. A plain helper function would still leave three copies of Draw and SetSize, which is why I prefer the base class.

ListBox's constructor then only binds valueChanged to OnScrollChanged and binds stylus-up on the body. Inherited code must create scrollBar and body before these binds run. The header comments promising "100 x 100 at (10, 10)" must stay true. Tests should check the default geometry, that SetSize re-places the bar and body, and that drawing still reaches each renderer.